A ChordPro export keeps only one voicing per chord name. Each name gets a single define, the voicing it first sounds with. A later event with the same name but other frets prints nothing new and gets no define. The sheet therefore loses the player's voicings, and importing it back plays the first shape everywhere. The export should give every voicing the song uses its own define. Each one needs a sheet name that the chart import reads back, and a change of voicing should appear in the bar. Both the window's export and the command-line export need this.

Today composeChordPro walks the events and takes chordName of each root and type. It skips an event whose name equals the one sounding. Otherwise it pushes the name into the current bar and, through the `known` map, writes a define the first time that name appears. The frets take no part in any of this. Take a song that plays C in the open shape and later C with a high G on the treble side. The sheet shows one [C], and the define holds whichever shape came first. The second shape cannot be recovered.

Each voicing needs a distinct name that still means the same chord, and the natural choice is a slash chord. A second voicing of C whose lowest note is E becomes "C/E". That is real chord notation, and the chart import already parses the bass through parseChordSymbol, so the sheet round-trips. A counter suffix like "C(2)" would be unambiguous but not musical, and the import would not read it. Writing a second define under the same name does not work either, because ChordPro would let one override the other. The first voicing keeps the plain name so that ordinary songs export exactly as before.

Finding the lowest note needs the tuning, so composeChordPro and exportChordPro gain a tuning parameter. MainWindow::exportChordProFile and the command-line exportSheet pass their guitar's tunings(). I use lowestPitchClass from the chord-names model, and chordName with type 0 spells the bass, so a bass of C prints "C/C". In the loop I keep two maps. One goes from the chord name plus frets to the sheet name. The other goes from the sheet name to its voicing, so that each define is written once. The check for a change of chord now compares sheet names, which means switching voicings inside one chord puts a new marker in the bar.

There are edge cases. A voicing with no sounding bass gets a lowestPitchClass below zero, and then I fall back to the plain name. Two different voicings of one chord can also share a bass, and then the slashed name is already taken. In both cases the voicing keeps the plain name and shares that name's define, since there is nothing left to tell them apart. The header comment has to describe the sheet name rule and say that every voicing is defined.

The known-song test should pin this down. I add a second C voicing at tick 960 whose lowest note is C, giving "C/C", and repeat it at 1440 to show that the repeat is no change. Open strings at bar 3 carry no name. Then the first C voicing returns at 1920 * 2 + 480, and it must print [C] again because the sounding name was C/C. The define for C/C sits between C and Am in first-use order.

The random round-trip test also needs a new oracle. Before comparing bars, it strips each marker's "/bass" and merges repeats, because a change of voicing alone is no change of chord name. It then checks two things. First, every define's name parses and its bass matches lowestPitchClass of its frets, unless it has no bass. Second, the set of defined frets equals the set of frets the song uses.